When a FITS file's header announces a plane too large to hold in memory, for example 2e9 by 2e9 float pixels, reading it should end with the program's usual error: "Can't allocate required memory for float_image in read_fits()". It should not crash or read garbage. This must hold in plain and address-sanitizer builds alike, and it is not pinned by any test today.

I want a test that reads a header declaring NAXIS1 and NAXIS2 of 2000000000 with BITPIX -32 and no data after it. First I check that read_fits_dims_2d reports both dimensions as 2000000000. Then read_fits must fail through EXPECT_STACKLE_FAILS with exactly the float_image allocation message. The pixel count does not fit in an int, so the test also guards against the size product silently wrapping into a small allocation. Whether read_fits computes that size in a wide enough type still needs a look. The header itself is built by a shared helper, huge_header, that the coadd test also uses.

The catch is the address sanitizer. By default it aborts on an allocation that cannot succeed, where a plain build returns null. In this in-process test binary I define __asan_default_options to return allocator_may_return_null=1 so the null path is exercised. The separate program run by the coadd test does not get that hook, so that test has to append the option to ASAN_OPTIONS in the environment and restore it afterwards.